When I press the differences button in the download window, the module's parameters are read in the background to build the differences list. While that read runs, the history window's "Betöltés" button still acts as if nothing is running. A load started then can reach the link and the image while the read still owns them. A load started during a regular transfer already waits. It should wait in the same way during the differences read, so that the image and the link are never used by two operations at once.

Today the download window tracks a running transfer only through the started and finished signals of m_transfer. Each handler sets m_transferRunning and, if a history window exists, calls history->setTransferRunning. btDiffClick builds its own local ParameterTransfer, named reading, over the same m_link. Its started handler only disables the transfer buttons and btDiff, and its finished handler only re-enables them. Neither handler tells the history window anything. So during the differences read, history thinks the way is clear, and "Betöltés" can act on the image that the read is filling.

The fix is to let the differences read report its start and end exactly as a regular transfer does. I am pulling the flag update and the history notification into one private setTransferRunning(bool). The m_transfer handlers and the reading handlers then share one path, so the two cannot drift apart again. The null check on history stays in that one place. I am not adding a separate "read running" state in the history window. From history's side, any operation that owns the link and image is the same, and it already knows how to wait for one.

With history told on every start and end, btHistoryClick no longer needs to push m_transferRunning before showing the window, so I am dropping that call. This assumes the history object exists whenever a transfer can start. That probably holds, but how history is created still needs a look. I am also adding a comment on the declaration in the header.

The test should click compare and then open the differences window through btDiff. It should press btLoad at the moment the read archives the module's image, which is while the read is still running. It should then check three things: the image is unchanged, the status bar shows no message, and btLoad is enabled again afterwards. The test helper needs an optional differences-window argument so it can watch the form's own window.